During a batch upgrade, the left bar lets the user switch from the cloud upgrade page to another page, such as the home page. When a device then reboots and comes back, or drops, that event should still reach the upgrade queue. Its job should end or resume, and a follower device that shares the same upgrade file should start. This should happen whatever page is current. Today only the cloud upgrade page is exercised for this. Treating the home page as ignoring the event would leave queued devices stranded.

The CloudInFrame fixture has a test, SameFileFollowerStartsAfterTheReboot. It opens two devices that share one package, adds the second with nSameFilePredecessor set to the first, and starts the upgrade. It then checks that the second device starts only after the first has come back, that logout was called for the first device's old login, and that the second device reaches kVersion. The test never switches pages, so it only proves the path while the cloud upgrade page is current. The frame's disconnect decisions elsewhere were written on the idea that the home page ignores the event. I now want those decisions to hold whatever page is current.

Rather than copy the whole scenario, I will turn the body into a fixture member, SameFileFollowerAfterTheRebootOn(page). It calls frame->SwitchPage(page) right after Open and before the tasks are added. Two thin tests then call it, one with IToolBarHost::PAGE_CLOUDUPGRADE and one with PAGE_HOME. This keeps the timing, ordering and logout checks identical on both pages.

In the matching MainFrameTest tables, the home page case should now end a delivered job with the version message, and an undelivered one with the offline message. A handle that no job holds stays silent. Reconnect resumption should likewise not depend on the current page. The frame code that routes these events probably needs to drop its page guard, and I still need to check exactly where that guard lives.